When a cell or child name is matched against the byte window, names 8 to 16 bytes long are compared quickly, but names shorter than 8 bytes go through a generic memcmp call. Short names are common, and this check runs for every cell, so these should be fast too.

The name check in ByteWindow first tests bounds, then compares the name at p_ + i + 2. If size is between 8 and 16 inclusive, it loads two 64-bit words through Word, one at the start and one ending at the last byte. The two loads overlap for sizes under 16 and together cover the whole name in two integer compares. Any other size falls back to std::memcmp. Names of 4 to 7 bytes are probably common among cells and children, and they pay for a library call in a path that runs for every cell.

I use the same overlap trick at half width. I add a Quarter helper that memcpy's four bytes into a uint32_t, so unaligned reads stay well defined. It covers sizes 4 through 7, since two 4-byte loads at offsets 0 and size-4 cover the name exactly. At size 4 both loads are the same, which is harmless. Sizes under 4, and over 16, still use memcmp. I also update the comment. Tests should check names of length 4 and 7 where the first or last byte differs, and names of 3 and 8 bytes at the edges of each range.